When a raster image write fails partway, or its final close fails, the target file is left truncated or half-written, and any earlier good file at that path is lost. Writing a raster file should either replace the target completely or leave it as it was.

Right now RASTER_write_file opens the target itself with fopen(name, "wb"). That truncates whatever was there before a single byte is written. It then fwrites the bytes and checks the result of fclose. When either step fails it returns false, but the damage is already done: the old content is gone and a partial file sits in its place. The same pattern runs through PNG_write, XWD_write and the gks stream code. So I am switching all of them to a shared AtomicFile in base/atomic_file.h, which writes to a temporary file and only replaces the target on commit(). Fixing each writer with its own temp-and-rename logic would repeat the same handling in many places.

In this function, AtomicFile f(name) takes over the empty-or-null name check that the old conditional did. *opened still reflects whether the open worked. The return value becomes the short-circuited fwrite check followed by f.commit(). If fwrite comes up short, commit never runs, and AtomicFile presumably throws the temporary away on destruction. That destructor behaviour is something I should confirm in its implementation. A test should pin down two cases: a successful write produces exactly the given bytes, and a failed write leaves an existing target byte-for-byte unchanged.